The scan-ending tests are meant to cover one thing: how a scan ends when the user acts, with real X input held back while the page is read. The same file also tests scans cut short by the page: one that stays slow past its budget, one that navigates away mid-scan, and one whose renderer dies while its HTML is read. Those cases share none of the input setup and pull in their own pages, helpers and headers. The file should cover only the user's ways of ending a scan and say where the other cases are tested.

The file's header says a scan holds the user's input until it ends, apart from Escape and a close request, which end it at once. It then also says that a page over its budget, a navigation, or a lost renderer ends it too. The tests follow the header. Next to the Escape, close-request and timer cases sit aSlowPageEndsWithTheBudget, aPageThatNavigatesMidScan and aRendererEndedDuringTheHtmlRead. These three have nothing to do with held input. They drive the page directly instead, by setting a script timeout and scan budget, by running location.href from an ObserveScripts hook, or by sending SIGKILL to renderProcessPid.

Because of them, the fixture serves /slow (a form whose title observer busy-waits 200 ms), /form (kFields inputs) and /next. The file also carries the treeRows helper, the kFields constant, and the QWebEnginePage, QWebEngineView and csignal includes. None of the input tests use any of this. The viewer is changing how it notices that a document has been left. The documents_ counter, with its renderProcessTerminated and renderProcessPidChanged hooks, is being replaced by a flag set in the application world. Await now ends a reading scan as Gone when the document has disappeared. So these page-driven cases will probably need more attention and more pages of their own. It makes sense to give them their own file, scan_cut_short_test, instead of growing this one.

I could leave the tests in place and only add to them. But then this file would keep mixing two fixtures. A failure here would also leave it unclear whether input holding or document tracking broke. A clean split is better: this file keeps Escape, the close request, the timer that closes, and the input held while the scan runs. The header comment is cut to that scope, keeps the sentence about a cut-short scan listing only what it read, and points readers at scan_cut_short_test for every other way a scan is cut short. The three tests, together with their served pages, treeRows, kFields and the page-level includes, go to the new file.

Before removing anything I need to confirm that no remaining test here uses /slow, /form or /next, treeRows or kFields. The linksPage pages /big and /some, plus /other, stay in init because the stop-and-navigate tests use them. kStopped stays as well. QTimer stays in the include list, because the remaining tests still list it and it is probably needed for closing by timer. MessageBoxWatcher is still used by the Escape tests. I should check whether QElapsedTimer is still needed once the budget test leaves. I should also make sure that dropping QWebEnginePage and QWebEngineView does not break some remaining line that reaches View()->page().

The moved tests must keep what they pin down. The budget test checks that the scan ends well before the whole read would finish and that the "stopped answering" message appears. It also checks that the listed inputs are a prefix named f0, f1, ... of type text, and that there are fewer than 20 of them. The navigation test checks that the tree rows are a strict prefix of the full scan's rows and that the "went away" message appears. The renderer test checks that the HTML tab is empty rather than showing the earlier text, and that "Its HTML text could not be read." is shown.

In the new file, those expectations should hold under the new document-left tracking. That will likely matter most for the renderer kill, which now has to surface through Await's missing-document path. Here, the remaining tests should pass unchanged with the smaller fixture.